Every scan cycle re-reads the whole users-listing report and rebuilds each session record line by line. It does this even though the report usually hardly changes from one cycle to the next. We want a reading that follows another into the same map to pay little more than a byte comparison for lines that are unchanged. The result must be exactly what a fresh reading would give, including when the own-session pid, the filters or the day change between readings. The cost matters because the reader runs every cycle.

Today `Read` swaps the caller's map into a local `previous` and reserves space in `scanMap`. It then takes records over from `previous` where a line repeats one of them. Even so, every line is still parsed, keyed and filtered, so an unchanged report costs a full parse. I want to keep, from one reading to the next, the session lines as bytes together with what each one produced: no session, a session entry, or something that must be reread. Then a line that matches the previous reading's line in the same position can reuse its result without being parsed. I keep the old signature as a forwarder that passes no recall, and the new overload takes a `Recall*` that the caller owns. Its internals are for the reader only.

The hard part is knowing when that memory is valid. It has to belong to this very map, and the map must not have been refilled by anyone else or lost records since. The filters need `operator==` for that check, and the day must match too. Rather than swapping maps, I'm probably going to use map-side support: `BeginRefill`, `KeysVersion` and `Pass` counters. That lets entries persist and lets stale pointers be detected. That support needs adding to the map class, and it still needs a look. The own session is awkward because the pid passed in can change. So for a Session line I remember where the pid sits in the bytes and compare it with the new pid. When that position is unknown I fall back to the entry's stored Pid. Own-session lines, and records that a later line changed, get marked to be reread.

The fuzz target should pin this down. It splits its input at a form feed into two reports and reads the second on from the first with a different own pid, under both all-off and all-on filters. It then demands the same outcome, counts, failing source and records as a fresh read. The scan-engine tests should also compare the map's records field by field.